In the server test that records reading-window bursts, the codec setup branch puts a gtest assertion in a braceless if, and the else joins two registry deletions with a comma. It reads poorly and can draw ambiguous-else warnings. Make the branch plain and unambiguous, with no change in behaviour.

Right now, when the case has a format, the loop asserts that `SetUsedCodec(c.codec, c.format)` returns 1. Otherwise a single comma expression deletes both "Codec" and "CodecFormatName" from `m_appKey`. gtest's ASSERT_* macros expand to their own if/else construct. Used as the unbraced body of an if that has an else, they can make compilers warn about an ambiguous else, and a reader has to trust the macro's internal guard to know where the else belongs. The comma operator also hides the fact that two separate deletions happen.

I'll brace both arms and split the deletions into two statements. Behaviour should not change: same assertion, same two deletions, same order. I'm not rewriting this as a ternary or a helper, because braces are the smallest fix and match how the rest of the test reads. The audioin BuildFailures test also puts an assertion in a braceless if around `UnregisterOnsetFilter`, though without an else, so it gets braces too. Other tests probably still need a look for the same thing. The existing cases already exercise both branches, so no new test is needed.